Under the Russian resources, the frame's menu bar ignores Alt with a Cyrillic mnemonic. Alt plus the key under "И" should open the Game popup, and the same goes for "Н", "В", "т" and "С". Today no key matches them, so only the digit mnemonic works. The Alt key should be matched by the key's place on the keyboard, so a mnemonic opens its popup under any active layout. The bar's buttons should also underline the mnemonic letter instead of hiding it. They must not gain a layout-dependent shortcut of their own that competes with the bar's Alt-key handling.

Right now CFrameMenuBar::OnSysKeyDown finds the "&" in each button's text and compares the next byte, read as a signed char, with nChar. For a Latin letter that works. A Cyrillic letter is a multi-byte UTF-8 sequence, so that byte is negative and never equals a virtual-key code. The existing test even encodes this with the comment "Cyrillic mnemonics match no key". Separately, each button gets its text through addAction, and its button shows the text without the "&", so users never see which letter is the mnemonic.

nChar is a virtual-key code that names the key's place. The right comparison is therefore the key that would type the mnemonic letter. That is the US layout for Latin letters, digits and signs, and the standard Russian layout for Cyrillic letters. I plan to decode the text as a QString, take the character after "&", and compare AfxVirtualKeyOfChar of it with nChar. Mapping the pressed key back to a character would depend on the active layout, and that is exactly what should not matter here. The incoming side needs AfxVirtualKeyOf for key events, using the X scan code where there is one so that "п" still reads as 'G'. A test on the main window should send Alt with "п" on the G key's scan code to the view and expect the Game popup to open.

For the underline, I won't take a plain action button. Its mnemonic would become a QKeySequence shortcut that follows the layout and would fight OnSysKeyDown. Instead, a QWidgetAction subclass can build its own QToolButton with the raw text and an explicitly empty shortcut, and connect clicked to trigger.

Edge cases are a "&" at the end of the text, repeats (nRepCnt > 1 must still be refused), Latin 'G' under the Russian language, and bytes like 0xD0. In this test I want to pin down that B, Y, D, N and C map to popups 0, 1, 2, 4 and 5 and that B repeated does not. I also want each popup button to be a QToolButton whose text equals GetButtonText, contains "&", and has no shortcut.